Parts of the tray entry code, and of the sources around it, are laid out differently from the project's usual style: line breaks in long connect calls, lambdas and assignments do not follow a consistent column limit. That makes the code harder to scan and makes later changes noisy to review. I want the formatting brought in line everywhere, with no change in behaviour.

In runTray, the screenshot timer computes the saved flag by breaking a long chained call after the ampersands. The showRequested connection to SingleInstance has its lambda body indented far under the open parenthesis. The aboutToQuit connection spreads a one-statement lambda over three lines. All of this behaves correctly. The problem is only that the layout does not match what the formatter produces at the project's column limit. Other sources need the same treatment: test include order, one-line helper bodies, wrapped regex literals, and lambdas in the settings window's connect calls. So I am running the same formatter rules across all of them rather than hand-tuning this one file.

My approach is to reflow only and touch no tokens. The showRequested lambda moves onto the connect line, and its body is indented from the statement. The aboutToQuit lambda fits on one line once wrapped after the signal argument. The saved expression breaks after the equals sign. The captures, the order of show, raise, activateWindow and then showWindowSettings, and the reset order after exec all stay exactly as they are. There is no new behaviour to pin down. The existing agent tests, including the offscreen tray and settings-window screenshots, should pass unchanged, and a formatter check on the tree should report nothing left to reflow.